The code that builds a child's environment is not laid out the way the project's formatter lays it out, so a format check or a fresh formatter run flags it. Formatting should match the formatter's output exactly, with no change to behaviour.

In start_child, the call to std::any_of that decides whether an inherited environ entry is overridden has its arguments wrapped onto a continuation line under the call. The lambda returns true when the entry starts with the "NAME=" prefix of one of options.environment's strings. The formatter prefers the first arguments to stay on the line with the opening parenthesis, with the lambda aligned beneath them. Other sources in the project are being brought into the same layout at the same time, so this is one piece of a broader reformat rather than a local tweak.

I only move whitespace and line breaks. The any_of bounds, the lambda's capture and body, and the later push_back of entries that are not replaced all stay exactly as they are. Editing by hand risks drifting from what the tool produces, so I let the formatter decide the layout. The check afterwards is that running the formatter over the file changes nothing and that the build and any existing tests of child environments still pass unchanged.